After a spreadsheet import of many firms, the address list reads every address of the kind into memory. It needs to stay small, holding only the rows on screen. The list must still show names in Turkish alphabetical order, and search must keep working without reading every page.

Right now ListeyiOku in TfrmAdres points dm_.DsAdres at the connection and overwrites its SQL with its own Select: ADRES filtered by ADRESSAHIBICINSI = :CINS and ordered by ADI as text. Then it reopens the dataset with CINS. Replacing the statement probably throws away the paged window the data module builds for DsAdres in BilesenleriOlustur, so the whole list is read at once. If I delete the setConnection and setSql calls and only reopen with CINS, the data module's paged query is what gets used.

That only works if the data module's query honours the statement's own order. At the moment it orders solely by the key. So BilesenleriOlustur has to carry the orderBy terms of the table's Select, text flag and descending included, and put the key last so rows never tie. The Select include is then no longer needed in this file. A test should import a few thousand firms and check three things: the last row is not in memory, names come back in Turkish order (C, Ç, …, I, İ, O, Ö), and searching places the row without loading the earlier pages.